Printing or previewing a long report through the sheet painter is slow. Each page repeats the same headings, captions and numbers, and every one of them is measured again as if it were new. Every text also pays for its own clip and painter state, even when it sits well inside its cell. A grid of borders is drawn one cell side at a time, so shared sides are drawn twice. Pages should paint noticeably faster and look exactly the same: text placement, clipping, "#" for numbers that do not fit, shrinking, Fill repetition and border layering must not change.

Today `fitOneLine` builds a new `QFontMetricsF` for every unwrapped text and calls `widestLine`, which splits the text and measures each line. The style's font is already cached in `looks_`, but its metrics are not, and nothing remembers a width between cells or between pages. `paintTexts` then does the same five steps for every text: save, intersect the clip with `t.clip`, set the font and pen, draw, restore. The border pass stable-sorts `segments` by weight and calls `drawBorder` once per cell side. On a page full of ruled cells that adds up to hundreds of short strokes, and each inner side is stroked twice.

For text width, I put the metrics into `StyleLook` next to the font, along with a pointer to a per-font width table. That table is thread-local and keyed by the families, `font.key()` and the device's logical DPI in both directions, so screen and printer widths never mix. I join the families in too, probably because the key alone may not cover the family list the font resolves through. Measuring once per distinct string is what helps a report, because the strings repeat from page to page; sharing metrics only within one call would still reshape every cell. To keep memory bounded, a table that reaches 8192 entries is simply cleared and filled again. That is crude, but it is cheap and correct.

A text can skip the clip only if the clip would cut nothing. That holds when the text fits the width, has no newline, and the font's height is within the rect's height. I set the `staysInside` flag only on the early-return path of `fitOneLine`, after Fill has repeated the text, and the repetition count keeps it within `room`. Numbers shown as "#", shrunk texts, overflowing texts and wrapped texts keep the old clipped path. For the texts that stay inside, I set font and pen only when they change, because each setting makes the painter resolve the font again. Mixing the two paths is fine. The clipped path saves after the tracked font and pen are already current, so its restore brings them back to the tracked values.

For borders I walk each run of equal weight. If every segment in a run has the same `Border` and the style has no dashes, then drawing order inside the run cannot be seen. I can then sort the edges along their line and merge any edge whose start is at or before the previous end. Dashed styles stay per segment, since a joined stroke would shift the dash phase across cell corners. Runs with mixed borders also keep the old per-segment loop, in their stable order. Weight ordering between runs is preserved either way. Edges with a gap between them stay separate lines.

The merge compares coordinates with exact equality. That relies on neighbouring cells producing identical edge coordinates from the same grid geometry, which is probably true but needs a look at how `segments` are built. It also assumes every edge runs from its smaller end, which the comment on `joinedEdges` states.

Tests should pin down a few things. Joined edges should cover the same set of points: overlapping and touching edges merge, gapped ones do not, and horizontal and vertical edges never merge. A rendered page should match pixel for pixel, or closely, before and after, including Fill, overflow and "#" cells. Widths should come out the same for the same font on devices with different DPI. Clearing the table when it is full should not change any measured width.